When the administrator's ID range is used up, getNewId shows the "ID已达到上限" warning itself. It does this while the caller's write transaction is still open, so the dialog appears mid-transaction. The caller should instead be able to close its transaction first and then show the same warning text.

Today getNewId in modStamp handles the full admin range by calling modCommon::msgWarning with the limit text and then returning -1. Callers such as QuotationSets::createSet, and probably modBaseInfo's appendRow and insertRowBefore, call it inside a write transaction. The modal warning therefore appears while that transaction is still open. The database layer should not be the one to show messages. I'll make the -1 path return quietly. A small idLimitText() function will keep the wording and the kAdminIdLimit value in one place, so each window can show the same message after its transaction has rolled back. The alternative is to have each caller hard-code the string, but that would let the number drift away from the constant.

Every caller that treats -1 (or the 0 that the base-info helpers return) as "already warned" now has to show the warning itself. That means frmQuotationItem::ItemSave and frmBaseInfoItem::Save. I also need to look over the other getNewId callers. The header comment has to change: it should say that nothing is shown on -1. A test should check that -1 comes back without any message box, and that idLimitText reads exactly "ID已达到上限(99999)！".